During a transfer, the progress bar's repaint lands in the passes of events right after a block has been written. That is the moment the run is busiest. Painting then means the window's drawing competes with the run's own work instead of using the idle time while the next block travels down the serial line. The wanted behaviour is that a block's progress is painted a few milliseconds after it is shown, while the next block is on the wire. The bar must still fill visibly during the run and end full, and existing paint-counting behaviour must stay testable.

Today the window catches the bar's request for an immediate repaint while a block's progress is being shown. It holds that paint over to the next pass of events, using the showingProgress_ and paintHeldOver_ flags. The point was that the line should not wait for painting. But the next pass of events comes right after the next block has gone out, so the paint still runs back to back with the write. Only the bar's paint is deferred, and only by one event pass. The actual drawing is not moved into the time the block spends on the wire.

My plan is to replace the two flags with a holdingPaints_ state and a QTimer, heldPaint_. From the first block's progress until the run ends, the window's paints are held. The first progress change after a paint starts the timer, and when it fires, paintHeldOver() does the held paint. Later changes before it fires do not restart it, so one paint covers several changes and shows the newest value. I prefer a timer to simply posting the paint further down the queue, because only a delay measured in time reliably puts the paint in the middle of the transmission. The number of event passes depends on how fast the other end answers.

There are some edge cases. The hold must end with the run so that the final paint shows the bar full, and paints outside a run should not be delayed. The existing test BarIsPaintedAfterTheNextBlockHasGoneOutAndEndsFull counts paints against blocks that have arrived. It needs the old "next pass of events" timing, so I am adding SetProgressPaintDelay(int ms), where 0 means paint at the next pass of events, and that test sets 0 before Run(). The class declaration needs the QTimer include, the new private function and the setter. The default delay has to be at least the 2 ms the new test checks for.

There is one risk: the fake unit can answer so fast that the whole run finishes before any timer fires, leaving no mid-run paint to check. To prevent that, the new test's onDataBlock hook waits at arrival 32 with QTest::qWaitFor, for up to 5000 ms, until a paint has happened.

The new test, ProgressIsPaintedWhileTheNextBlockIsOnTheWire, records a QElapsedTimer timestamp for each valueChanged with a positive value. It also records every paint of the bar with a positive value before the end-of-data block "E" arrives. It pins down three things. At least one paint happens. Every paint has at least one new change to show. Each paint comes at least 2,000,000 ns after the first change that the previous paint had not shown. Since a timer never fires early, that lower bound shows the paint was delayed by time and not done in the passes of events right after the write.